When the eMMC performance test program is started with one of the standard descriptors 0, 1 or 2 already closed, its test file can be opened on that slot. The result lines and error messages then go into the test file, mixing text with the test pattern and losing the output. The program should never let its test file take a closed standard descriptor. Its output and messages should go where they belong, or be discarded if that stream is closed. The file should hold only the pattern. The behaviour needs a regression test.

Today main starts by checking argc and then goes on to open the test file in the mounted directory. It never looks at descriptors 0 to 2. The kernel hands out the lowest free descriptor, so if a parent closed stdout, the test file becomes fd 1. From then on every printf of a result line, and every perror through stderr when fd 2 is the closed one, writes into the file that is being measured and later read back. That corrupts the file's contents, probably upsets the read passes, and drops the output the user expected.

The fix goes at the very top of main, before argument checking, so that even the usage message cannot land in a file. For each of fds 0 to 2, fcntl F_GETFD tells me whether the descriptor is open. When one is closed, I open /dev/null O_RDWR. Because the lower descriptors are already open by then, the new descriptor must be exactly that fd. If it somehow is not, I close it and fail with EBADF rather than continue. If /dev/null cannot be opened at all, perror and exit 1. Failing is better than running with the hole still there. I prefer this to dup-ing the file away from low numbers after opening it, because that would have to be done at every open site and would still leave stdio writing to a closed stream.

For the test I want the file's content itself inspected, not only the exit status. Through the fault layer I keep the file from being unlinked and inject a read failure early, so the run ends in the first read pass after the 4 KiB write pass has filled 512 MiB and printed its line. The test covers each of fds 0, 1 and 2 closed in turn. It expects status 1 and no signal. It expects the result lines on stdout unless fd 1 was closed, and the Input/output error message on stderr unless fd 2 was closed. Exactly one test file should be left.

A helper scans that file for any byte other than 0xA5 and reports up to 80 bytes of the text it finds, with their offset, so a failure shows which message leaked. It also checks that the size is exactly 512 MiB. The same class of bug probably affects the cube program's snapshot files, which need their own check.